A sizing saved from call records keeps only the trunk and WAN erlangs, so reopening it cannot show the route rules, the column names, each route's busy hour and peak, or how calls replay against each channel count. A sizing file should keep all of that, so that reopening gives the same calls under every choice: model, replay or peak. The file size check must still accept the largest sizing the limits allow and reject anything bigger.

The size check runs before parsing. Today kSizingFileMaxBytes is 1 << 20, and its static_assert covers only the site and notes texts at six bytes per character (a control character written as \u0001) plus kSizingFileFixedBytes. That worst case is about 600 KB. The sizing now also carries the records trace: route rules of three texts each, column names, and per-route replay rows for N = 1 to 1,000 channels on both trunk and WAN. I am giving each of these its own limit, next to kSiteMaxChars and kNotesMaxChars, so the reader can check them. That means 100 rules, 24 columns, 2,000 trace rows, and every text bounded by kSiteMaxChars, which RowText already enforces. I count two texts per column. Worked through, the worst case becomes about 1.1 MB: six bytes per character for the notes, site, rules and columns, plus 64 bytes per replay row, plus the fixed part. That exceeds 1 << 20, so the limit moves to 2 << 20. The alternative is a separate cap per section, but one file cap checked before parsing stays the simplest. The static_assert has to grow with the new terms so the bound cannot drift if a limit changes later.

The reader's Rows check takes its row maximum from these limits. Tests should cover three things. A sizing at every maximum, with control-character texts, must save and read back. A replay table one row over the limit must fail as out of range. A file just over 2 << 20 bytes must be refused before it is parsed.